The rail save-and-reopen benchmark compares the save against a plain write of the same bytes, but the plain write always runs straight after the save in every round. Any effect of going second, such as a disk that is still busy flushing or caches the save has just warmed, lands only on the plain yardstick, so the two numbers are not fairly comparable. The comparison should give neither write a fixed place in the round, so the printed save-versus-plain figures mean what they claim.

Each round now drops the cache, reopens the rail, changes everything, then times the save through fClearColCouplers while counting syncs. After that it collects the folder's bytes with filesOf and times plainGroupWrite on them. The best wall time of each is kept. The comment says both writes meet the same spell of the machine and disk, but the order is fixed: plain always follows save. That is a systematic bias, not noise, so taking the best of kRounds cannot cancel it.

I want to alternate. On even rounds the plain write goes after the save, as now. On odd rounds it goes before. To write before the save, I need bytes that already exist, so I hoist the bytes vector out of the loop. I seed it from filesOf(folder) before the first round and refresh it after each save. On an odd round the plain write then uses the previous round's saved bytes. These should be close in size and count to what this round's save writes, though the contents differ. Round 0 is even, so it never needs the seed for a pre-save write; the seed mostly makes the vector valid from the start. To avoid duplicating the timing code, I wrap the timed plainGroupWrite and its min update in one small lambda that I call in either slot.

The sync counting wraps only the save, so a plain write placed before it stays outside the before/after snapshot. I keep it that way. files still comes from the fresh bytes after each save. When kRounds is 1, only the after-save order runs, which is the same as today. I should update the comment to say the order alternates.